BindingQueries times its waits, resends and per-attempt time-outs against the real steady clock, so tests cannot drive discovery deterministically. It should run on the same clock as the messengers it queries through, so tests can substitute a controllable clock.

Today BindingQueries aliases Clock to std::chrono::steady_clock. It stamps waitStart with Clock::now() when a query starts, computes each deadline from that, and in step() reads Clock::now() again. waitLeftMs converts the time left into an int of milliseconds rounded down to a multiple of util::Intervals::kReceiveWaitParts. The messengers appear to already carry their own clock, since callers can get one through messenger.getClock(), and DiscoverorData probably holds one too. So BindingQueries is one part that stays on the real steady clock. I will take a util::Clock& in the constructor and keep it as a member.

With that, step() reads now once, and both the single-socket path and the several-socket path compare against that same reading. waitLeft becomes a pure function of now and until that returns std::chrono::milliseconds. That is what receive takes now, so the caller checks left.count() > 0. Every caller has to pass a clock. normalReplyTest passes messenger.getClock(). runPlan and the Messenger constructions in this file pass data.clock, and notePorts reads data.clock as well. A test should drive a manual clock and check two things: resends happen at timeout * sends / query.sends, and a silent attempt ends exactly at the timeout, with no real sleeping.